In the numbering code that takes a proposed number, the advisory-lock query text is built twice from the same hash, once for the first try and again inside the retry loop. I want it written once, so the two attempts cannot drift apart, with behaviour left exactly as it is.

Right now takeProposed builds "select pg_try_advisory_xact_lock(%1)" with the hash, prepares it and sends it ahead. If the lock is not had, it loops: it checks the deadline, sleeps 100 ms, and execs an identical string it has rebuilt from the same hash. Both strings depend only on hash, which does not change inside the function, so I can build the query once as a local constant after the deadline is set up. Then prepare and the retry's exec both use that constant. The retry still goes through exec with the text rather than re-running the prepared statement. That keeps the way lock is driven between tries as it is now; only the repeated literal goes away.

Nothing else in the file needs to change. A test should still pin down the two paths. First, the lock is had on the first try and the proposed number's check counts. Second, the lock is busy until the deadline and the caller gets the "另一台电脑正在保存，请稍候再试。" message.